The fault-stage table that drives the simulated program's faults uses a very generic type name, and it probably clashes with a same-named type elsewhere in the project once both are visible together, for example in a combined build. The file should build cleanly alongside that other code. Setting and reading back a simulated fault (hang, crash, refuse-close) must behave exactly as it does now.

Right now `CSimProgram::SetFault` clears `m_faults` and walks the `kFaultStages` table, adding a rule for each row whose `fault` matches. `Fault()` walks the same table and returns the first row whose stage and `what` are held in `m_faults`, or `ProgramFault::None`. The row type `FaultStage` and the table `kFaultStages` are plain, generic names. If another part of the project also defines a `FaultStage`, the two clash as soon as they land in one translation unit, or they risk a one-definition conflict. The exact source still needs a look, but the generic name is the likely cause.

I'll give both the struct and the table names tied to the simulated program: `SimProgramFaultStage` and `kSimProgramFaultStages`. Wrapping them in an anonymous namespace would be the other obvious fix. That doesn't help when several source files are compiled as one unit, because they all share that namespace. Only the names change, not the rows or the loops, so no behaviour moves. I should search for any other uses of the old names and update them. A test should check that `Fault()` returns the same value passed to `SetFault` for each entry in `ProgramFault`, including `None`. The build should also pass with the conflicting definition in the same unit.